When a modal loop (the folder browser, a popup menu, a message box) is running, keys and the pad button the user lets go of are only ended once the loop returns. That works when the modal call returns normally. But a call can fail after its loop is over, for example the folder browser's path buffer or a menu that cannot be built after the user chose. Then notes whose keys came up inside the loop must still get their note-off, exactly once, and the exception must still reach the window procedure, which shows it. Otherwise notes hang.

The parameterized ModalRelease suite runs every modal loop in releaseCases through one test, WhatCameUpInsideTheLoopEndsOnceAfterIt. The test holds the case's keys and, optionally, the pad at 3, then empties the ring. It hooks duringModal so that on the first modal call it marks the case's keys in ui->keysUp and sets ui->buttonUp. It then checks three things: nothing is pending inside the first loop, the note-offs are there once it returns, and afterwards only the unlifted keys, and the pad if its button was not lifted, are still held. That covers only the path where each seam call returns. Nothing pins down what happens when the call throws after its loop has taken the key-up and button-up messages.

That gap matters because the release check runs after the loop. If the trigger unwinds past the point where the check would run, the editor never learns that the keys came up. keyDown stays true, padHeld stays 3, and the host hears no note-off. The lifted messages were eaten by the loop, so any that arrive later are ignored as repeats and cannot rescue it. I expect the production side needs the post-loop release check to run on unwinding as well as on return. One scope-exit guard around each modal call would do it, rather than a try/catch at every trigger site. That production path still needs a look across every seam call. The exception must keep going to the window procedure, not be swallowed, because that is where it is shown to the user.

For the test, I want a second TEST_P over the same releaseCases so that every modal loop is covered. The setup, the lifting inside the loop and the final expectations are identical to the existing test. So I'll pull them into three fixture helpers, holdBeforeTheLoop, liftInsideTheLoop and expectWhatCameUpEnded, and have both tests call them. Copying the blocks would let the two tests drift apart. The existing test keeps its own checks on pendingInside, on the later modal calls and on the stray messages turning up afterwards. It only swaps its inline blocks for the helpers.

The new test counts calls. On the first one it checks that kind matches k.kind, so we are throwing from the loop we think we are. It then lifts and throws std::bad_alloc, which fits the path-buffer case and needs the <new> include. It expects k.trigger to throw bad_alloc. It also expects exactly one modal call, because nothing after the throw, such as a message box following a menu, may put up another loop. Then expectWhatCameUpEnded checks three things: takeEvents equals k.offs exactly, every held key that was lifted is no longer down while the others still are, and padHeld is 3 only when the pad was pressed and the button was not lifted, otherwise -1.

Edge cases the shared expectation handles: cases with no pad, where padHeld must be -1 either way; cases where the button came up but no keys did; and cases where held keys were not lifted and must stay held through the unwinding. Comparing the events exactly, not just counting them, also guards against an offs list sent twice, once by a guard and once by a normal-path check.

I won't repeat the "messages turn up afterwards" part in the throwing test. The normal-path test already shows those end nothing twice, and the state after the throw is checked to be the same as after a normal return, so that behaviour follows.